The main window class exposes its internals publicly: the controls, the loaded boot options, the editing flag, and helpers like ShowOptions and SaveOnClose. Tests and other code reach straight into these members. The window also finds the boot drive and opens the information window on its own, so neither can be supplied from outside. The window should be told which boot drive root it is working on and how to open the information window over itself. Its controls and state should be private. Tests should then drive it by named controls, not by member access.

Today VRNL has a default constructor. Options, UserEditing, every control pointer (the Check, Text, Spin and SSPanel6 arrays, the five SSPanels, the three commands and FastHelp) and the ShowOptions and SaveOnClose methods are all public. The tests use this directly, with calls like window->Check[i] and window->FastHelp->simpleText(). The implementation includes app/information.h, so it probably opens the information window itself. It also has to work out the boot drive path on its own. Because of that, the window is tied to one concrete drive and one concrete dialog, and a test cannot swap either of them.

I plan to have the constructor take two things: the boot path as a string, as messages show it ("C:\" or "d:\"), and a std::function that InfoAbout calls with the window as owner, so the information window opens modally over it. Both get stored as const members. With that in place, the implementation no longer needs the information header. Everything else moves into the private section. ShowOptions and SaveOnClose are only used by the window's own load and close handling, so they can move too. Load and EndSession stay public, because something outside the window drives them. I could have kept the members public and only added the constructor arguments, but then tests would keep depending on the layout, and it is exactly that coupling I want to remove.

Now that the controls are private, tests have to find them some other way. So every control needs an object name. Array elements use names like "Check(5)" and "Text(0)", and panels, commands and FastHelp use their own names. Frame and the other control builders have to set these names. The test fixture needs a find-by-name helper, plus small helpers such as check(i), text(i) and command(name), and an openOptions helper that writes the boot drive and opens the window. Whoever constructs VRNL also has to be updated to pass in the path and the information callback. I still need to check where that happens.

The tests should confirm that each named control still sits at its designed twips rectangle and is visible to the window. They should confirm that the status-line help for each check box, text field, label and command still reads as before, now looked up by name. They should also confirm that the window is centred with a fixed size. A test should also check that pressing InfoAbout calls the supplied callback with the window as owner.